The target-health fix tests exercise the fake Salesforce CLI only as it behaves by default, which is one CLI version. The fake now has recordings for more than one CLI version. The REST path (`api request rest`) is also moving to the `--include` output form, so the fix's chunked deletes could pass against one version and break against the other without any test noticing. Both fix tests (the chunked delete with one refused chunk, and the failed request that refuses the rest of the object) should run against every recorded CLI version.

Right now the two TargetHealthFixCli cases are plain TESTs. Each builds a `testing::FakeSf`, adds a `still_blocked(ids)` rule and REST rules for the deletes, runs the fix, and checks the refusals. One example is that `ids[300]` gets "ENTITY_IS_DELETED: entity is deleted". Another is that `ids[249]` carries the same refusal as `ids[200]` after a failed request. None of this says which CLI version the fake imitates, so the fix is only checked against whatever the fake does by default. The REST output is changing shape: the status line and headers come first, then the body. That makes the version the thing most likely to break the delete path.

I'll follow the same approach being used for ExpressionSetActivation and CliRecordGatewayTest. That means a `::testing::TestWithParam<std::string>` fixture with the same name as the current suite, `TEST_P` in place of `TEST`, and `sf.cli_version(GetParam())` right after each fake is built. An `INSTANTIATE_TEST_SUITE_P(RecordedCliVersions, ...)` over `testing::kRecordedCliVersions` goes at the end. Reading the versions from that shared list keeps this file in step when a version is added. Hard-coding two values would not. The fixture needs no setup beyond that call. So I set the version inside each test rather than in a constructor as CliRecordGatewayTest does, because a constructor would be more machinery than this fixture needs.

The call has to come before `add_rule`, in case rules are read per version. I'm not sure they are, so it should be checked in FakeSf. The assertions stay the same for both versions. The point is that the refusal text and the per-chunk behaviour must not depend on how the CLI prints its answer.